The scaler driver computes the bank for every register access from the code's bank, the caller's `bank_add`, and a hidden stored offset that only ever gets reset. That extra state makes it hard to see which bank a read or write reaches. I want the bank to depend only on the code and `bank_add`, and the header to say plainly what `bank_add` does.

Today `write_C331` and `read_C331` take the bank from bits 16–23 of the code, add `bank_add` and `bank_offset_`, mask with 0xFF, and pass the result to `selectBank`. `bank_offset_` sits beside `bank_` under `bank_mutex_`, and `init_reg_acc_param` sets it back to 0. I can find nothing that gives it any other value, though I still need to search the project to be sure. So it is probably always zero. Even so, it is one more piece of hidden state that readers and the mutex comment must account for, and the header never explains `bank_add` at all.

I'll drop the member, its reset, and its term in both bank formulas, and keep the 0xFF mask so a sum past 255 still wraps. The mutex comment and the `init_reg_acc_param` comment need updating to match. In the file header I'll document `bank_add` as moving an access to a channel's copy of the bank, 16 apart, and note that the cache stores the bank actually reached. A test should confirm that a write with `bank_add` 16 selects bank+16, and that a second access to the same resulting bank sends no new bank-select frame.